The test sources don't match the project's automatic formatter. Running it rewrites these files, which clutters unrelated reviews. The placement test's case table and the other test files should be brought to the formatter's output, with no change to what any test checks.

The cases array in DefaultAndNearlySquareReferenceDirections puts one {id, direction} entry on each line, with hand-placed trailing comments. The formatter instead packs braced initializer elements onto shared lines and lines the trailing comments up in a column. So 20 and 30 end up together, 40 and 50 end up together, and 10, 80 and 90 stay on their own lines. The other test files are going through the same pass, for example the move from four-space to two-space indentation in the reader tests.

I'm accepting the formatter's layout rather than hand-tuning it or adding format-off guards, so the file stays stable on later runs. One side effect: the half-degree comment now sits on the 20/30 line and the "made square" comment on the 40/50 line, so each comment reads as a bit less tied to its own entry. The ids, expected vectors and loop are unchanged, so the test should pass exactly as before. No new assertion is needed.